The statistics page and the printed report's statistics ignore the document's consumption rule. Grades in kg or kWh get mixed into the litre figures, and partial fill-ups distort average and maximum consumption. Every place that shows statistics should honour the logbook's rule and units.

Right now ChartPageController::fillStatisticsPage calls ComputeStatistics with only document_.table(). prepareReport calls PrepareReport without any rule, so both fall back to a single fixed treatment. CollectStatistics is being taught the consumption rule. In every mode it skips non-litre grades for litres, price and consumption, and under FullTank it keeps partial records out of the consumption tally. The chart page has to hand over document_.consumptionRule() in both places, or it would disagree with the statistics window, the CLI and the PDF/HTML reports, which pass the rule as well. The defaulted parameter would let the old calls compile silently. That is exactly why I can't rely on it here and must pass the rule explicitly.

A test should set up a logbook with a partial fill-up and a kg record. It should then check that the statistics labels on the chart page and in the prepared report match the ones ComputeStatistics gives for the document's rule.